The static `PyType_Spec` definitions in the extension sources are named inconsistently. Their names end in `_spec`, which sits awkwardly next to the `*_slots` arrays and the `new_*_type` factories. We want one clear naming convention for these type definitions across the C++ modules, so readers can find them and add new ones consistently.

In this file there are two anonymous-namespace `PyType_Spec` objects, `queued_spec` (for "builtins.SignalQueuedCall") and `delivery_spec` (for "builtins.SignalLoopDelivery"). The only references to them are in `new_queued_type` and `new_delivery_type`, which pass their addresses to `PyType_FromModuleAndSpec`. I rename both to the `_type_def` suffix. The field module's `field_spec` moves to `field_type_def` in the same way, so every extension source follows one pattern. I am not touching the slot arrays, the type name strings, the sizes, the flags, or the factory functions' signatures, because this is purely a naming change.

Both objects sit in an anonymous namespace, so nothing outside the translation unit should be able to refer to them. I will still grep for any leftover `_spec` references in other sources before building. No new test is needed. The existing tests that build and instantiate these types should keep passing unchanged, which shows their behaviour stays the same.